The `case` labels in `TLineSeries::SetSubGallery` sit flush with their `switch`, while the project's formatting style wants them indented one level inside it. The file should be brought in line with that style so it matches the other series sources. Its behaviour must stay exactly as it is.

`TLineSeries::SetSubGallery` casts the incoming series with `qobject_cast`, returns early if the cast fails, and switches on `index` to apply one gallery tweak per case, from 1 through 8, plus a default. Every label sits at the same column as the `switch` keyword. The other series sources (area, point, fast line, pie) are being reformatted the same way, with case labels indented under their switch. Elsewhere in the same pass, brace placement and long-line wrapping also change. So this is probably a project-wide formatter setting being applied, not a hand fix.

I only re-indent the labels and their statements one level and leave the tokens untouched. Each case, its call, the `break`s and the default stay the same, so nothing can change at runtime. Reordering or merging the cases would go beyond a style fix. No new test is needed. The existing sub-gallery behaviour should still build and pass unchanged, and a formatter check over the file should now report it clean.